When a request line exceeds the server's line bound, the server throws the whole line away and answers with an error whose id is null. The client then cannot match that error to the request it sent, so it may wait forever for a reply. Most clients write the id near the start of the object, and some write it at the end. The server should recover the request's id from the beginning or end of an oversized line whenever one is plainly there, and answer under that id. It should still use no memory that grows with the size of the line.

Today the line splitter drops the bytes of an over-long line as they arrive and reports it once, at its line feed, with only a tooLong flag. That is why a huge line costs nothing to hold, and also why nothing is left to read an id from. Keeping the whole line would undo the memory bound, so I will keep just its two ends: the first and the last kEdgeBytes (4096) bytes, exposed on Piece as head and tail next to line. The head fills once and then stops growing. The tail has to be a rolling window, kept by a private keepTail, so that it always holds the last bytes however the input was cut into pushes.

Reading the id is separate work, done by a free function idOfLongLine(head, tail) that returns an optional string. I will not run the full JSON parser on a fragment. Instead I scan the outer object from the head until I find an "id" member, and give up as soon as a value is cut off. Then I scan the tail backwards for a final "id":<id>}. The id has to be a string or a number. A null or an array does not count. An id nested inside params must not count either, whether it is in the head or in the tail, and neither does a top-level array that happens to contain the text "id". An escaped quote inside a string id must survive intact, and spaces around the colon and commas must be allowed. A tail whose string is never closed has no id.

The fuzz target now checks that both ends stay within kEdgeBytes. It also checks that any recovered id produces a valid answer when passed to resultResponse. The server test should show the error for an oversized line carrying the id "long" when it is written first, and 17 when it is written last.

In this test file I will pin the splitter down with one line built from a head region of 'h', a middle of 'm' and a tail region of 't'. I will push it in pieces of 1000 bytes, exactly edge, edge + 1, and the whole line at once, and require the same head and tail every time. Then a table of cases for idOfLongLine covers each of the forms above, one way or the other. This needs <optional>.